Every log line a server writes is kept as a full record with its own text string, date object and freshly generated random id. With thousands of lines per server this costs a lot of memory and CPU for each line, most of it on lines nobody reads. Line ids also carry no relation to anything: a line that is evicted within its own batch gets an unrelated id elsewhere. Logs should be much cheaper to store and append to. Each line's id should follow from its server and sequence number, so the same line always reads with the same id.

Right now `ServerManager` keeps a `std::mt19937_64` seeded from `std::random_device`. `makeLine` draws two 64-bit values from it for each line, packs them into a version 4 `QUuid`, and builds a `LogLine` that holds that id, `batchDate()`, the text as a `QString`, the error flag and the seq. `appendLine` stores the record in `target.logs`. It also UTF-8-encodes the same text into `change.ownedTexts` for the tap. So one line's text is stored twice and carries a random id that means nothing outside the ring. In `handleOutputLines`, every kept line is converted to a `QString` only so it can become a `LogLine`. Meanwhile `LogForwarder` invents a new `QUuid::createUuid()` for lines evicted within their own batch.

The ring is being reworked to store lines compactly. The text goes as UTF-8 into a per-log byte arena, each line gets a small fixed record, and ids are derived from the server id and the seq. With that in place the random generator, `makeLine` and the `<random>` include can go. A faster random source would still leave ids unreproducible and the per-line records heavy, so I'm dropping that route. Deriving ids also lets `LogForwarder` give an evicted line the id it would have had in the log.

What has to change here: the ring needs the server id. `ensureEntry` now builds a fresh state whose `logs` is `LogRing(id)`. `start` resets `target` to a default `ServerRuntimeState`, which would silently lose the id, so it has to reassign `LogRing(id)` right after. The ring now takes a time in milliseconds instead of a `QDateTime`. A `batchMSecs()` helper converts `batchDate()` once and caches it in `m_changes->msecs`, asserting `m_changes`. That assumption probably holds, since `appendLine` and the output handler already rely on `m_changes` being set. `appendLine` encodes the text once into `ownedTexts`, using the reference `emplace_back` returns right away. It passes that view to the ring, which copies it into its own arena, and to the tap. In `handleOutputLines` the text is decoded only for the first-error alert or a possible port line, and kept lines are appended straight from the raw bytes.

Edge cases: a line longer than the ring's `maxTextBytes` gets cut at a character boundary. Lines evicted within the same batch are still never stored. Tests should pin down that reading a line twice gives the same id. Two rings built with the same server id should agree on a seq's id. An evicted-in-batch line forwarded by `LogForwarder` should carry the id `lineId(seq)` gives. After `start`, new lines still derive from the server id rather than a null one. Stored timestamps should equal the batch date in milliseconds.